The patchrun flow test checks the merged data.vka only by comparing it against an expected value built by the same helper. If that helper stops reading entry names and data, both sides degrade alike and the test still passes. The test should catch that.

The test currently builds the expected archive description with ArchiveContentOf(Merged({kInstalledData, kFirstUpdate, kSecondUpdate})) and compares it straight to content.files["data.vka"]. Both sides come from the same kind of description. If ArchiveContentOf produced something empty or generic, for example because it failed to parse the archive, the equality would still hold and the test would prove nothing about the merge. The test needs an anchor that does not depend on the helper being correct.

I'll keep the expected string in a local and assert that it contains a concrete entry, "file Regles.txt" followed by "Regles, version 2.". That checks both the name and the data. It also probably confirms that the later update's version of that file won the merge, though the fixture data still needs a look to be sure of that. I'll make it ASSERT_NE, so a broken helper stops the test early and prints the full expected content. Then the existing EXPECT_EQ against the installed data.vka can run. The rest of the assertions, such as badArchives and the MorvoPatchsList.ini check, stay the same.